LoadSound on the sound player plays a memory image in place, so the caller has to keep the AnsiString alive and unchanged until the next load or FreeSound. A caller that passes a temporary leaves the stream reading freed bytes. LoadSound should keep its own copy instead. LoadBuffer can keep its current in-place contract.

Today LoadSound passes Data.data() and Data.size() straight to Load, and the header tells callers to keep the bytes unchanged until the next load or FreeSound. That is easy to get wrong with an AnsiString. The reader that now builds a playable sound per piece probably passes a temporary, and the stream would then read freed memory. I am giving the player an FImage member. LoadSound copies Data into it and plays from there. LoadBuffer keeps its raw pointer and in-place contract, because that is the point of a buffer API.

The order matters. The old stream may still be reading FImage, so LoadSound has to call FreeSound before it assigns the new data. Otherwise a reload would pull the bytes out from under a stream that is still playing. I need to check that FreeSound does not clear anything Load relies on. The header comment has to describe the two contracts separately. A test should load from a temporary that is destroyed or overwritten, then play it and confirm the sound is intact. It should also reload while a sound is playing.